The updater's backup of the installation follows symbolic links. It copies whatever a link points to, even when that lies outside the installation. It also drops entries whose names are not valid in the file name encoding without saying so. There is also no matching way to put the installation back from that backup.

The backup should store links as links. A restore should walk the backup with exactly the same rules, rewrite only files that actually differ, and keep going past entries it cannot write. Every failure should be logged, so a rollback repairs as much as it can and the log shows what it could not.

Today `copyDir` builds a `TreeWalker`, passes `m_reservedNames` as names to skip at every depth with nothing skipped only at the top, sets overwrite, and logs loops, removals and copy failures under its own signature. The walker follows links by default, so a link inside the installation is copied as the tree or file behind it. The walker also stops at the first failure. Nothing in this class copies the backup back.

I want the backup and the restore to be two walks over the same copy, so the settings they share should live in one place. I'll add a small `configure` helper in the anonymous namespace. It sets the skip names: `m_reservedNames` among the root's own entries and `m_reservedFileNames` at any depth. It also keeps links as links and turns on reporting of undecodable names. Sharing it means the two walks cannot drift apart on what they leave out. The undecodable warning text is likewise shared, so both logs read the same.

The two directions differ on purpose. Only the backup gets `setReplaceDirectories`. An older backup may hold a real directory where the source now has a link, because it was made by a copy that followed the link. The backup is the updater's own, so clearing that directory is acceptable. The restore target is the user's installation, so it must never remove a whole directory that way. The restore instead uses `setSkipIdentical`, so an untouched file is never opened for writing. That matters for files that cannot be replaced, such as immutable ones, ones owned by someone else, or ones in use. The restore also uses `setContinueOnFailure`, so one stubborn entry does not abandon the rest of the rollback. The walker still returns false when anything failed, and the restore reporter logs make, remove, copy and undecodable issues by relative path. Keeping links only takes effect where `SymLink::isSupported()` holds; elsewhere links are still followed, and I should keep that in mind.

Around this, the class header needs `restoreDir` and probably a declaration of `m_reservedFileNames`. The rollback path that should call the restore still needs a look. The free-space check's `treeSize` has to apply the same split between top-level names and names skipped everywhere, or its estimate won't match what the backup copies.

Tests should pin down the following:
- A link in the source arrives in the backup as a link with the same text.
- A directory in an old backup is replaced by the link.
- A restore leaves identical files untouched.
- A restore continues past a file it cannot write and still returns false.
- Reserved names are skipped only at the top, and reserved file names at any depth.
- An undecodable name produces the warning in both walks.